Cancelling HTTP requests is awkward. `HttpSession::send` returns a shared task, and nothing happens to the request when the caller lets go of it. So every owner, such as the image downloader, keeps its own "alive" flag, checks it in each completion, and cancels tasks by hand in its destructor. Replies are also always posted to the main loop. I want `send` to return a handle whose lifetime governs the request. When the handle goes, the request is cancelled and its completion never runs. The reply should come back on the loop that made the request. Owners should then need no guard flags or manual cleanup.

Today `send` creates a `std::shared_ptr<HttpTask>` and gives it to both the caller and the transport job. `HttpTask::cancel` moves the state from Running to Cancelled with a compare-exchange and wakes the engine. `deliver` skips the outcome if the task is cancelled, logs it, and posts a closure to `RunLoop::main()`. That closure calls `beginCompletion` (Running to Completed) before running the completion. The cancel-versus-complete race is handled, but only if someone calls `cancel`. Dropping the shared pointer does nothing, because the transport holds another reference. That is why `ImageDownloader` carries `alive_`, wraps every callback in a weak_ptr check, and loops over its downloads in its destructor.

My fix is to split the shared state from the caller's handle. A shared exchange object holds the id, the completion and the state, and the transport, the job's `finished` closure and the posted delivery all hold it. The caller gets an `HttpTask` value that owns the exchange and cancels it when destroyed. I could have kept the shared_ptr and asked callers to cancel in destructors, but that is the boilerplate I want to remove. Weak-pointer guards at each call site have the same problem.

The engine wake-up is specific to the session. I'd rather the generic exchange not know about `CurlTransport`, so this file gets a small `Request` subclass whose `didCancel` calls `wakeEngine`. `wakeEngine` still does nothing when no transport exists yet. Posting to the main loop and the Running-to-Completed check move into the exchange's `complete`. That lets `deliver` shrink to logging and handing off, and the reply can go to the loop that created the exchange instead of a hard-coded main loop.

There are edge cases to watch. On the `failNow` path, `deliver` runs before `HttpTask(exchange)` is even built. So `complete` must post rather than call the completion inline, or the caller would see its completion before it holds a handle. Cancellation can land at three points: before `deliver`, which already returns early; between the post and the run on the loop, which the state check must cover; or on the I/O thread, where `dropCancelled` should still see the flag through `job.task`. A caller that ignores the returned handle now cancels its own request at once. I should probably make that hard to do by accident and check existing call sites.

Other code has to follow. `CurlTransport::Job::task` becomes a `shared_ptr<HttpTask::Exchange>`, and `settled` probably needs the transfer. The transport tests build exchanges directly with a null completion. `ImageDownloader` stores one cancellable per download step and drops `alive_`. `DiskCache` load and store should return handles too, so a download is covered across disk read, transfer and store. Tests should pin down four things. Destroying the handle before the reply means the completion never runs. An invalid URL still completes asynchronously, after `send` returns. A reply arrives on the requesting loop. Cancelling wakes the transport so the transfer is dropped.